The `run` command of pudlet-same-bits steps a scene file and writes the result, but the saved file keeps only six significant digits. Two runs that disagree in the low bits of particle state look identical, so the tool cannot show whether a change keeps the simulation bit-for-bit the same. I want `run` to print a fingerprint of every bit of the particles' persistent state after the final step. I also want an optional `--trace` mode that prints one after every step, so the first step where two builds diverge can be found. The usage text should describe both.

Right now `runScene` loads a scene into a `RevivezoRora` engine and calls `simulate()` in a loop for the requested number of steps. It then saves to the output path and prints the step count, the particle count and the file it wrote. To check whether two builds give the same result, the only evidence is the saved file. The comment I'm adding says that file keeps six significant digits. Any divergence below that precision is invisible, and that is exactly the kind of difference a "same bits" tool exists to catch. Also, only the final state is visible, so when results do differ there is no way to see at which step they first split.

The fix is to hash the raw bytes of the particle state rather than its printed form. I'll use FNV-1a over bytes because it is simple, has no dependencies and reads every bit. It needs no tolerance and no formatting. The open question is which arrays count. Scratch buffers may hold leftovers that vary with no effect on the result. Hashing them would give false mismatches, so only persistent state belongs in the hash. The particle data appears to expose its arrays through an X-macro, `KAMBLO_PARTICLE_ARRAYS`, with a persistence tag on each entry. I'll expand it with a small macro that dispatches on that tag, hashing `persistent` arrays and ignoring `scratch` ones. That way a newly added array is picked up automatically with the right treatment. A hand-written list would drift. I also mix in `count` first, so states with different particle counts but equal leading bytes can't collide trivially. Each array contributes `sizeof *d.name * count` bytes, which depends on the arrays being plain element pointers. Any padding inside a struct element type would leak indeterminate bytes into the hash, so that still needs a look.

To get at `ParticleData` I need more than the public `RevivezoRora` interface. I'll cast the engine to `RevivezoRoraImplements` and read its `data` member, which is why I include `particle_beat_implements.h`. That static cast assumes the loaded engine is always that concrete type. It probably is, but it is worth confirming where the instance is created.

With `--trace`, every step prints its number and hash, right after `simulate()`. I'll renumber the loop to start at 1 and end at `steps` inclusive, so the printed index is the count of steps completed. A zero-step run prints no trace lines but still reports the state hash of the loaded scene in the summary. The summary line gains the final hash either way, formatted as 16 hex digits through an `unsigned long long` cast so the `%llx` format stays portable.

Argument parsing accepts exactly five arguments, or six when the sixth is literally `--trace`. Any other sixth argument still falls through to the usage message. `bench` is unaffected. The usage text changes to mention the flag and the hash.

A test should run the same scene twice and expect identical summary hashes. It should check that a one-bit change in a persistent array changes the hash and that scratch contents do not. With `--trace`, it should expect exactly `steps` lines whose last hash matches the summary, and it should check that an unknown sixth argument is rejected.